Sending a mailing allocates heap memory for every short protocol line written to the connection and for every flushed block of gathered output, and it does this for each recipient. Over a large mailing that churn adds up. Short command lines and ordinary blocks should go out without a fresh allocation each time. A connection left idle should still not keep a big buffer.

Today WriteLn, when it is not gathering, builds a std::string that holds the line plus CR LF and sends it. FlushWriteBuffer swaps output_ into a new local string and sends that. Both allocate on every call. For a line whose size plus 2 fits in 512 bytes, I can copy the line and CR LF into a stack array and call SendAll once, so the command still leaves in one send. Longer lines keep the string path. For flushing, I still need a separate buffer: events handled during a wait inside SendAll may write into output_, and that output has to gather apart from the block being sent. So I keep the last block's memory in a new spareOutput_ member, declared in the header. I move it into pending, clear it, swap it with output_, send, clear it again, and keep it only if its capacity is at most 16 KiB. While a block is being sent, spareOutput_ is empty, so a nested flush simply allocates.

Tests should check that a line exactly at the 512-byte boundary and one byte over it both arrive intact with CR LF. They should also check that output written during a flush is sent afterwards and in order, and that a large flush does not leave a spare buffer held.